The decoder table in ImageDecoderFor is wrapped three entries per line, which does not match how the project's formatter now lays out code, probably after a wider column limit. Reformat it so formatting checks stay quiet, without changing behavior.

ImageDecoderFor keeps a static constexpr array kDecoders of ImageDecoderFn pointers. Its index is the type value: nullptr at 0, then LoadBmpImage, LoadPngImage, LoadJpegImage, LoadGifImage, LoadQdgImage, LoadWebpImage, LoadJxlImage, LoadQoiImage and LoadAvifImage. It returns kDecoders[type] when type is less than the element count and nullptr otherwise. Nothing is wrong with that logic. The only problem is layout: the initializer is wrapped three names per line, and the formatter now wants four per line with aligned columns. I am probably applying a wider column limit, so that likely needs a check in the formatter config.

I will rewrap only. I keep all ten entries in the same order, because the array index is the type code and any reordering would map a type to the wrong decoder. The bounds check and the nullptr slot at index 0 stay as they are. Other files may be reformatted in the same pass. A test that checks ImageDecoderFor for each type from 0 through 9, and for one value past the end, would show that nothing moved. I will also re-run the formatter to confirm it leaves this block alone.